A few spots in the xmap test file don't match the project's automatic formatter. Two std::string byte literals that join adjacent string pieces sit on one long line, and the trailing comments in the refused-header table carry extra alignment padding. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The file should come out of the formatter unchanged, with no change to test behaviour.

The tests BinaryHeaderOfOtherByteOrderSwapsWords and FatalAlerts build their file contents with std::string constructed from two adjacent literals, for example "a\x00\x00\x03\x84" "ABCDEF" with an explicit length of 11. The split into two literals matters. Without it, the hex escape would swallow the following letters. The explicit length matters too, because the bytes contain NULs. The formatter breaks adjacent string literals onto their own lines and then puts the length argument on a separate line, so I lay these calls out the same way: each literal piece on its own line, aligned under the first, and the length after them. The concatenation, the escapes and the counts 11 and 7 stay exactly as they are, so the byte contents cannot change.

In the refused table, the trailing comments are padded further out than the formatter wants. The formatter aligns comments two spaces after the longest entry, which here is either of the two five-byte strings. I narrow the padding to match and leave the entries and the comment text alone. These changes are whitespace only, so no new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing for this file. Other test files probably have the same drift and still need a look.